The code that launches child processes carries its own copies of helpers the platform layer already has. It defines a private owner class for file descriptors, and it lower-cases signal descriptions with an inline letter loop. The files module already has a descriptor owner and the text module already has an ASCII lower-casing function, and the files and HTTP modules repeat the same loops too. I want the process runner to use the shared helpers, so there is one place to fix descriptor handling and case folding. Behaviour must stay the same: pipes, /dev/null handles, the pidfd wait, timeouts and exit text.

The process runner keeps a small private class in its anonymous namespace, currently named fd. It owns one int, closes it on destruction or reset, and offers get, open, release and move operations. The runner uses it everywhere a descriptor is held: the pipe pairs from makePipe, the /dev/null handle from openNull, the six descriptors in run for the child's stdio and the parent's pipe ends, and the pidfd used to wait for the exit under the time limit. exitError::text separately lower-cases the signal description byte by byte. Both are duplicates. files::fileDescriptor already owns a descriptor, and text::asciiLower already folds ASCII letters.

I replace the private class with a using-declaration for files::fileDescriptor. The shared type calls its predicate valid() where the local one said open(), so every check in makePipe, openNull, the feedInput guard, the poll loop condition and the add lambda needs renaming. One gap blocks the swap. The loop and the post-spawn cleanup call reset() with no argument to close a descriptor early, and fileDescriptor probably has no reset today. I add reset(int) in the files module and give it a default of -1 in the header, so the runner's calls keep their meaning. The header default still needs a check. I make the new reset skip the close when the incoming value equals the one already held, so resetting to the same descriptor cannot close it and leave a dangling number. The local class always closed first. With the -1 calls used here the result is the same.

Pulling files::fileDescriptor into the anonymous namespace under its own name would sit awkwardly beside the alias declaration named clock. That name can collide with the C clock function pulled in through the time headers, and the collision is easy to trip over once more declarations move into this namespace. I rename the alias to steadyClock and update the two now() calls at the start time and the remaining-time computation. It is a pure rename.

For the exit text I include the text header and call text::asciiLower on the description. The result is the same lower-casing of A–Z with all other bytes untouched, which matters because the description feeds user-visible messages and should not depend on locale. aboveStdio keeps its job unchanged, lifting pipe and /dev/null descriptors above 0, 1 and 2 before they are wrapped. Only the wrapper type changes, so the comment about the child's dup2 calls still holds.

The same pattern appears in files::reasonText and in the HTTP proxy and transport code, where private lower and iequals helpers exist. Those move to asciiLower and a new ASCII case-insensitive comparison, with character-level helpers in the text header. That removes strncasecmp and its locale sensitivity from header-name matching. The process runner needs only asciiLower, but the cleanup belongs together.

Tests should pin down that a child killed by a signal still reports a lower-case description, plus " (core dumped)" when that applies. Stdin feeding, stdout and stderr capture must work, including when the node's own stdio is closed, since that exercises aboveStdio. A time limit must still stop a sleeping child and report the timeout. For fileDescriptor, reset() should close the old descriptor and mark the owner invalid, and reset with the value already held should not close it. A quick descriptor-leak check after many runs would confirm that ownership transfers through the moves in makePipe and openNull without double closes.